A tile's candidates leave a mark on the accumulator while they are being admitted. Each one is noted for the namesake rule and for the rank bounds before its tile has finished. If that tile then fails, for example because its files changed, its items still push out other results or stop other places from being kept, even though the tile plays no part in the answer. Admitting should only decide what to drop. The tile's state should count only once its candidates are actually kept.

Today `Admit` takes the mutex and runs `erase_if` over the candidates. For each one it calls `Bound(candidate.item)` and then `Cut`. So every candidate's ranking is recorded in `bounds_` at admission, and, going by the header, its places are recorded in `places_` at that point too. Nothing undoes this when the tile later throws. A failed tile's items can therefore tighten the cut for everyone else or stand as a namesake that suppresses places from good tiles. The worker-replacement work alongside this also makes tiles fail midway more often, since a file can change under a search, so the leak matters more now.

I want `Admit` to be const and side-effect free, with the mutex made mutable. Once admission no longer records anything, it has to count the tile's own better candidates itself, so that it still prunes. I sort the candidates with `RanksBefore` and walk them against `bounds_`. I keep a running count of items sure to be kept ahead of the current one, and cut everything from the first point where that count reaches `keep_`. Sorting makes the tail cut valid. Each candidate keeps its `hit` index, so the new order does no harm.

Places need care. A place counts only if no place of its name is already in `places_` and it is the first of its name in this tile. Anything else might be dropped by the namesake rule, and counting it would over-prune. `Keep` then does the recording: it calls `Bound` on every admitted candidate first, using just the ranking fields to keep the stored copies small, and only then runs `Cut` and holds the survivors.

Tests should pin down four things:
- a tile that fails after `Admit` leaves bounds and namesakes untouched;
- one tile's candidates beyond `keep` are dropped at admission;
- two same-named places in one tile count once;
- a place whose name is already known is not counted.